The MySQL lexer test file keeps its own copies of the test scaffolding: SQL symbol codes, a printable-escape helper, a token struct with gtest printing, a token collector and a table-row type. Other lexer tests probably need the same scaffolding. It should live in one shared place so that every lexer test uses one definition and improvements are made once.

Right now this test file defines, in its anonymous namespace, the symbol code constants (Star, Equals, Colon, Comma, Dot, Semicolon). It also defines Show, which escapes characters outside 32–126 as \uXXXX; Token with a defaulted operator== and a PrintTo for gtest; Tokens, which pulls tokens from a TParser until lcEnd and reports "no end of text" after 10000 iterations; and the LexCase struct. None of this is MySQL-specific, so it is probably repeated or wanted by other dialect lexer tests. I'll move these definitions verbatim into a shared header under tests/data_access and give it its own namespace, lexer_test. Then this file only needs an include and a using-directive. I prefer that over a gtest fixture base class because the existing TEST bodies call Tokens and compare against Token vectors as free functions, so nothing in them has to change.

The header needs the includes this code relies on (gtest, string, string_view, vector, cstdio for snprintf, ostream) and the parser declarations for TParser and lcEnd. Since it will be included by several test units, its functions must be inline or otherwise have internal linkage to avoid ODR clashes. PrintTo has to stay in the same namespace as Token so gtest's ADL still finds it. Test behaviour should be unchanged, so the existing cases serve as the check.